When a host program call fails, the only thing that comes back is a single joined error string. RcptBridge's error dialog should show the host's return code and each host message on its own, the way the real dialog does. Callers should not have to parse the text to get them.

Today Program::Call throws a plain HostError when ParseRcCallProgramReply gives a non-zero ReturnCode. Its text joins each message's simplified "Id Text" with "; ", and falls back to RcReturnCodeText when the messages are empty. Once that string is built, the code and the individual messages are lost. RcptBridge's dialog needs both, so I'll derive a ProgramCallError from HostError that carries ReturnCode and a QStringList of the simplified lines in host order. Deriving keeps every existing catch of HostError working. The what() text also stays the same, apart from empty lines no longer adding a stray "; ", including the return-code fallback when no messages come back.

I'll only throw the new type when the host actually answered. A call that gets no answer stays a plain HostError, so the report for it shows a zero code and no messages. I'll drop empty lines so Messages matches the joined text. Tests should pin the missing program's 0x0500 code and MCH3401 message. They should also cover HostCatalog's report path, with HasErrorList set only on the create, list and delete steps.